The join benchmark times the in-process engine against plain sox and against one-pass ffmpeg, but it never times the program the way a script would actually use it, as "tessaloop --join". Now that the program can join without a window, its real cost has to be measured: process start, argument parsing and the progress reading all come on top of the engine. The benchmark should also run the shipped program as a fourth join in every round, print its time, and report its median wall-clock ratio to sox against the same target as the engine.

The benchmark runs three joins each round: the engine in-process, plain sox with --combine sequence, and ffmpeg in one pass. It rotates their order by the round number so caches favour none. It records wall-clock ratios of engine to sox and engine to ffmpeg, and a processor-time ratio of engine to sox. All of that measures the library. None of it measures what a user scripting the program pays. Main now parses the command line and, in join mode, builds a QCoreApplication and runs HeadlessJoin. The pipeline also turns on sox's -S output when a progress listener is set, and it parses that output with a regular expression. These are real costs that the engine timing leaves out.

I'll add a headlessJoin beside plainJoin and onePassFfmpegJoin. It runs the built program, which the build probably passes in as TESSALOOP_PROGRAM, with "--join", "--output" and the folder, then "--", then the files. The "--" keeps a file whose name starts with a dash from being read as an option. It goes through the same timed and runTool helpers as the sox and ffmpeg runs, so its time covers the whole child process in the same way. If the run fails, it writes to stderr and carries on, as the other tool runs seem to. I'd rather not invoke HeadlessJoin in-process. That would skip process start-up and QCoreApplication construction, and it would test nothing the engine timing doesn't already cover.

The new join goes into the joins vector as a fourth lambda. The rotation uses joins.size(), so all four still take turns at going first with no other change. I'll push headless.wall / sox.wall into its own vector, extend the per-round line, and print a median with the same "at most 0.75" target as engine/sox. That target fits because the whole point is that the shipped command should keep the engine's lead. I'll leave processor time for the headless run alone. Whether timed's processor figure counts the grandchild ffmpeg and sox processes behind the program needs a look before any such ratio could be trusted.

One edge case: all the joins write into the same output folder. The headless run could collide with the engine's output name, or refuse to overwrite it. That depends on how HeadlessJoin names and checks its output, which I still need to check. If it fails, the failure message will show up and the ratio will come out absurdly small. The opening comment also needs a sentence describing the fourth join.

To verify, I'll run a few rounds and confirm the program's output actually appears. Then I'll compare the headless-to-sox ratio with engine-to-sox. A large gap would point at start-up or progress parsing as the overhead to look into.